When a configured validation expression, message parameter expression or message-type XPath is broken, the validator gives no useful notice. A bad validation regex makes every incoming line fail with a generic "Invalid regular expression" error, so the log floods and nothing says where the pattern is wrong. Each broken expression or XPath should be reported once, when the configuration loads, naming the expression and the position of the fault. Lines it cannot handle should then be dropped quietly without failing the block. Reloading a file in which the same expression is still broken should not report it again, and the rest of the configuration should keep working.

Today a malformed validation expression only comes to light when a line is validated. In `BadExpressionsFailTheBlockWithoutCrashing`, `Validate` returns false for "SALE LANE 1 TOTAL 500", and the error carries "korvane::CDataValidator::ValidateText: Invalid regular expression". That suggests the pattern is compiled, or its compile failure noticed, on the matching path. So every line in a flood gives the same failure and the same vague text. Nothing says which part of the pattern is wrong, even though boost.regex knows the offset. The parameter expressions and the XPaths used for XML message types probably behave much the same way: they are compiled late or not checked at load.

The fix is to move the reporting to load time. I want `Initialize` to compile the validation expression and, if it fails, log "Initialize: Invalid validation expression '<text>': " followed by the library's description, including "at position N". After that, a line the broken expression cannot judge is dropped: `Validate` returns true, no event is raised, and nothing more is logged. The other option is to keep the per-line error in `ValidateText` and only make its text richer. I am not taking it because the same fault would still be repeated for every line, and failing the block for a configuration mistake makes the channel look broken when only the rules are.

Parameter expressions need the same treatment, with one more point. The configuration is rewritten and reloaded while the validator runs, so "once" has to mean once per file change that brings in a newly broken expression, not once per load. If the same broken expression is still there after an edit somewhere else in the file, it must not be logged again. The text should name the expression and where it sits, for example "Invalid expression 'TOTAL ([0-9]+' of message 1 parameter 1: ". So I need to remember which broken expressions have already been reported and compare against that on reload. At the same time, the edit itself must still be picked up: the renamed "Great sale on lane 1" should appear in the driver's event names. Skipping the reload just because the set of errors is unchanged would be wrong.

XPaths of the XML message type should also be compiled at load. A bad one, such as "/alarm/[zone" for parameter 1, should be logged as "Initialize: Invalid XPath '<xpath>' of the message type parameter 1: " with its position. The message itself should stay usable. A rule that depends only on the message XPath and parameter 2 should still fire its event when the document matches.

The catastrophic and backtracking-limit cases stay as they are. A runaway expression on a long line still returns false with "could not be matched" where the line cannot be decided. These are runtime outcomes, not configuration faults, so they keep their current per-line behaviour.

The tests need to check the following. The load-time message is counted exactly once and contains "at position ". Two validated lines add no further messages and raise no events. For a broken parameter expression, two lines and then an unrelated edit still leave the count at one, while the edit is visibly loaded; I will use `std::find` on `driver.EventNames()` for that, which needs `<algorithm>`. A separate test covers a broken message-type XPath, checking that it is logged once with its position and that the remaining rule still produces "Fire".